Each section's incoming RTP and RTCP elements are kept in two vectors beside the section list, and these can fall out of step with the sections. Incoming datagrams for a section should always reach that section's own RTP or RTCP source. A routing mistake would silently drop or misdeliver media.

Right now `PlainRtpSession` keeps `m_sections` alongside two parallel vectors, `m_rtpSources` and `m_rtcpSources`. `addSection` appends the section first and pushes the two inlets only at the end, after the bin linking. `onDatagram` checks the index against `m_rtpSources.size()` but reads `receives` from `m_sections`. So the three containers stay the same size only because `addSection` runs on to its end even when `fail` fires partway through. I'll move the two inlets into `Section` itself, as `rtpIn` and `rtcpIn`, owned by the pipeline. They get filled from `inletFor` before the section is appended. `onDatagram` then bounds-checks against `m_sections` and pushes into `s.rtcpIn` or `s.rtpIn`. I prefer this to keeping the vectors and just reordering the appends, because one container can't drift out of sync with itself.

The pointers are only borrowed, so copying `Section` by value is fine. Any other place that reads `m_rtpSources` or `m_rtcpSources` probably also needs updating. A test should send RTP and RTCP datagrams for each of several sections and check that each reaches the matching appsrc. It should also check that an out-of-range index is ignored.